The main form and the publish dialog on Windows each carry an identical static window procedure. The publish dialog also keeps its own copy of the multi-file open dialog next to the shared single-file one. This duplicated Win32 boilerplate should live in one shared place, so that fixes apply to both windows alike.

Today TPublishDialog::Procedure and TMainForm::Procedure are the same code. On WM_NCCREATE each stores lpCreateParams in GWLP_USERDATA, then reads the object back. If the object is null or its handle_ is not yet set, each falls back to DefWindowProcW; otherwise it runs Dispatch inside upd::RunGuarded so nothing unwinds through system frames. Only the class type differs, so a template parameterised on that type, placed in a shared WindowProcedure header, fits better than a common base class. Dispatch and handle_ are private, so each class must befriend the specific instantiation, and the constructors register that instantiation in place of &Procedure.

ChooseFiles is the same kind of duplicate. Its OPENFILENAMEW setup matches ChooseFileWithDialog apart from OFN_ALLOWMULTISELECT | OFN_FILEMUSTEXIST. I'll factor out a helper that takes extra flags, add ChooseFilesWithDialog beside it, and drop kLongPath from the dialog file. The multi-select parsing must keep two cases: with one file the whole path comes back, and with several the folder is joined to each name.